The simulation source has drifted from the layout the project's formatter produces. Some long calls and expressions, including the kinematics-table call in CopiaDatiProva, the minimum-cell computation in ImpostaMeshScarico, the tolerance in GasBilanciato, and the exhaust-pipe advance and fixed-end calls in AvanzaPasso, are wrapped differently from what the formatter now emits. Running it therefore produces unrelated churn in any later edit, and format checks would flag these spots. I want this file, and the other files touched in the same pass, brought in line with the formatter's output, with no change in behaviour.

The code here is correct. The problem is layout. Several statements are wrapped in a way the formatter would not produce today. In CopiaDatiProva, the call to Calcoli::CalcolaTabelleCinematica puts its last argument, cinematica, alone on a continuation line. In ImpostaMeshScarico, the std::min update of cellaMinima breaks right after the assignment. In GasBilanciato, the two arguments of the outer std::max are split across aligned lines. In AvanzaPasso, AvanzaCondotto is written with the arguments on fresh lines at a fixed continuation indent, and the two trailing CalcolaEstremoFisso calls each wrap their final rapporto argument. None of this is wrong, but any later edit to these functions would pick up formatter noise in the same lines.

I am treating this as a pure formatting pass. The cause is probably a change in the formatter's settings or version, so statements that used to fit its rules no longer do. The fix is to run the formatter and accept its output. I will not hand-tune each site. Hand edits would just drift again the next time the tool runs, and the point is for the tool's output to be the fixed state. That means a few results look less tidy than the old layout. The rapporto continuations after CalcolaEstremoFisso come out indented differently from before, and in the AvanzaCondotto call the std::span argument now breaks inside its own parentheses. I am not going to fight the tool over those.

Every token has to stay the same. The only changes are the break and indentation choices: the cinematica call joined onto one line, cellaMinima = std::min(...) joined, the tolerance expression moved to a continuation after the =, the AvanzaCondotto arguments realigned under the call's parenthesis, and the rapporto continuations reindented. The argument order, the static_cast<float> and static_cast<size_t> conversions, and the 0.03 and 0.003 factors in the tolerance all stay as they are. The comments around GasBilanciato and step 8 stay as well. I will read the result token by token for these, since a stray edit in AvanzaPasso would be a real behaviour change hidden inside a cosmetic one.

The same formatter run touches other files, and they belong in the same change so the tree ends up consistent. One include list swaps the order of simulation/CorsaNascosta.h and simulation/FRMDATISIMULAZIONE.h. Trailing comments on the EsitoRegimi and EsitoTaratura casella fields get an extra space. The TempiStoria field comments are realigned. The pipe-sizing loops in DimensionaCondotti are rewrapped, and PiediNelloSpazio moves its template header onto its own line. The include reorder is the one change that is more than whitespace. Moving CorsaNascosta.h after FRMDATISIMULAZIONE.h could matter if either header relies on the other having been included first. I still need to confirm that it builds cleanly in the new order.

Edge cases here are mostly about the build rather than the numbers. I will check that no line now goes over the configured limit, and that no macro or preprocessor line was rewrapped in a way that changes its meaning. The template in PiediNelloSpazio must still deduce T the same way. A line break cannot change that, but the build will confirm it.

For testing, no new behaviour needs a test of its own. What a check should establish is that the simulation gives the same results as before. The existing simulation runs should give identical outputs, including GasBilanciato's verdicts and the state AvanzaPasso produces step by step. A formatter check in dry-run mode over these files should report nothing left to change, which keeps this layout from drifting again.